The style classes and XP painting helpers are wrapped at a narrower width than the project's formatter now uses. This leaves many declarations and expressions split across lines for no reason. Reformat these sources so they match the configured column limit, which keeps future diffs free of formatting noise.

In the TEvXPStyle header, the private helpers drawFlatPrimitive and drawPushButton break their parameter lists after the painter argument or earlier, even though more of each signature fits on a line at the wider limit. The implementation file and the XP button and header helpers have the same problem. Their signatures, ternaries and the findChildren loop in isLastStatusPanel are all split at the old width. This is whitespace only. No behaviour, parameter order or type changes.

I am reformatting with the formatter rather than by hand so the layout is consistent. That means longer ternaries and assignments will break before the equals sign with continuation indentation, in the formatter's style. The header declarations have to change together with their definitions so both match. drawSpinBox's declaration stays wrapped where the formatter leaves it. No new test is needed. A successful build, and existing tests still passing, should confirm that nothing semantic moved.